The notification window tells a plain notice from a new-bid alert only by a bare integer, where 0 means plain and 2 means new bid. The window has no way to mark an error the program caught. Errors that escape a slot should appear as notices of their own recognizable kind, and the program should keep running. Tests and the main window's link handling need to tell the kinds apart.

Right now TAlertWindow::Message carries an int Kind, commented as 0 for a plain notice and 2 for a new-bid alert. AddMessage takes an int kind as well. The main form's LinkActivated handler checks m.Kind == 2 before opening the tab, so the value 2 is a magic number in the form's code too. I want the main form to report exceptions that its application object catches at an event's boundary, so I need a third kind for errors. Adding yet another integer would make the magic numbers worse. I'm making it a scoped enum, TAlertKind, with Notice, Error and NewBid, and I'm keeping the old values 0 and 2, which leaves 1 for errors.

A scoped enum stops callers from passing stray ints. That means every call site has to change: AddMessage in the alert window's source, AddAlertMessage in the main form, the link handler's comparison, and the tests. The main form's header has to include this header to get the type. A test should make a slot throw and then check that the last message has Kind == TAlertKind::Error and carries the error text, and that the window stays visible.